The general form of addParticles takes its particle class as a bare integer, where 0 means Particle and 1 means Firework. Callers have to remember those magic numbers, and a typo is only caught at run time with a log line and a -1 return. I want callers to be able to name the class instead. The old integer calls should keep working unchanged and be marked deprecated.

Right now the header declares a single long addParticles overload. Its last argument is an int particle_class, and the comment documents it as 0 for Particle and 1 for Firework. The implementation rejects any other value with "addParticles(): Type %d not defined." and returns -1. Internally, Effect keeps the class as an int set to 0 or 1, and newParticle compares against 1. I'll include the effects ParticleClass header and declare a second overload with the same arguments but a ParticleClass last parameter. It can simply forward to the int version by casting. That way the validation, the logging and the ordering of rand() calls stay in one place, so seeded effects repeat as before. Changing the int parameter in place would break existing callers, so I'm keeping it documented and deprecated instead.

The int overload's comment should say that other values log and give -1 when a particle is to be made. Elsewhere, Effect's field, effectFor, newParticle's comparison and the range check should use PLAIN_PARTICLE and FIREWORK_PARTICLE. Callers such as fillWithParticles, which passes a literal 0, should switch to the name. A test should check that each named class makes exactly one particle whose getType() is "Particle" or "Firework", the same as its integer.